Long-lived CLI streams, meaning `process logs --follow`, `process attach` and `sandbox shell`, open their sandbox connection the same way as one-shot calls. Nothing keeps the connection checked while the stream sits idle, so a dead link can go unnoticed. These streaming commands should keep their connection checked for as long as the stream lasts.

Today clientAndProcess always goes through clientAndName with "sandboxes", so it always dials with the default options. sandboxShell calls clientAndName directly. processLogs, even with o.follow, and processAttach therefore hold a stream on a connection that nobody checks. A followingDialOptions helper already exists, and clientFor accepts dial options. For the following case I can dial with clientFor(app, "sandbox", c, followingDialOptions()) and then resolve the name with nameUnder under "sandboxes". The non-following path keeps using clientAndName so one-shot commands behave as before.

I am putting that split into a new clientAndSandbox(app, sandbox, c, name, following) and giving clientAndProcess a defaulted `following = false` parameter. That way existing callers compile unchanged. processLogs passes o.follow, processAttach passes true, and sandboxShell switches to clientAndSandbox with true. I still need to check that nameUnder resolves names exactly the way clientAndName does, and that no connection is left open when name resolution fails. Tests should pin down that followed logs, attach and shell dial with the following options, and that plain logs and other commands do not.